There is no way to move the tag list in and out of the program as a spreadsheet-friendly file. Users who set up many tags want to export them to CSV, edit them in bulk elsewhere, and import them back, and they want to do this from the configuration menu. After an import the tag tree should show the new tags fully expanded. Separately, the Help menu item only looks for a Marlin.chm file next to the executable. Help should open a guide in a way that is easier to maintain and test.

Right now the configuration menu offers clear, save to file and read from file, and nothing else. N_ProgrammHelpClick builds a path to Marlin.chm in the application directory. If the file exists it opens it through QDesktopServices, and otherwise it shows a warning dialog through Dialogs. That logic lives inside the main form, so it can only be exercised through the GUI, and it is tied to one CHM file name.

I want the CSV export and import as separate commands in their own unit, Tag_csv_commands.h. Each command takes the parent widget and core, so the form only wires up menu entries, and the CSV parsing and writing can be tested without the window. Two lambdas under a separator in NUpNode_Cfg are enough. Import returns a bool, and only on success do I call ExpandAll, so a cancelled or failed import leaves the tree as it was. I use lambdas rather than new slots because the form needs no state of its own for these commands. For help, I move the lookup into OpenGuide in Help_guide.h. It takes the application directory and a DesktopOpener, so a test can inject a fake opener instead of launching a real viewer. The missing-file warning probably moves there too; I still need to check that the new unit keeps reporting a missing guide to the user.

Tests should cover an export/import round trip, including Cyrillic names and fields containing commas or quotes. They should confirm that a malformed file makes import return false and leaves the tags unchanged. They should also check that OpenGuide calls the opener when the guide exists and warns, without calling the opener, when it does not.